When a list of property files names fewer entries than the game reads, loading goes on with an empty path and yields a confusing error or garbage fields. The game should instead stop with a clear message saying which entry of how many is missing.

Right now ReadPropertyFiles walks n slots and hands each slots[i].path to ReadPropertyFile, whatever it holds. A list that is shorter than expected leaves the trailing PathSlot entries with an empty path. Those get passed on as empty file names, so the user probably sees a generic open failure that doesn't say which list entry is missing, and the record fields stay whatever they were before. I'll check each slot for an empty path before reading it. On the first empty one I zero that record's k fields so nothing stale remains, then call Fail with a message like "property file 2 of 3 is missing from its list (the list names only 1)". I want to stop right there rather than skip the slot, because a half-loaded table is worse than a clear exit.

The test fills only the first of three slots and uses sentinel 9s in the fields. It asserts that the message contains "property file 2 of 3", that the first record read its value 1, and that the second record was zeroed.